Flow-error checks compare the meter's error-log periods with the daily and hourly summaries. They allow for the clock being set back only when an hourly page's stamps show the step. A day can have a clock correction recorded in the meter's own log while no hourly stamp shows it, for example a day with no hourly page. On such a day the summary's flow-error time wrongly looks longer than the log allows. The meter's logged clock corrections should also count as time set back, for the day they fall on.

Today the slack for a clock set back comes only from ClockSetBackHours. It reads an hourly page's repeated stamps or its stamps beyond the day. FlowErrorsWithinArchive adds this up over the pages inside the daily range, and FlowErrorsWithinDay uses it for its single day. The error log itself records code 9, the clock correction, and it is ignored. A day whose step leaves no mark in its stamps therefore gets no allowance.

I'll write a helper that counts the code-9 events in [from, to) as one hour each. It treats a start and its end at the same moment, within a second, as one correction. It assumes a step of at most an hour. Per day, I'll take the larger of the logged count and that day's page count, not their sum, because both can describe the same step. I'll match pages to days by floor(day) with a small epsilon. Tests should pin two cases. A correction on the same day should widen the bound. A correction logged the day before should leave the finding in place.